The test helper that builds decoders by kind name does not know about RAR. RAR5 and RAR4 archives therefore cannot be exercised by the decoder tests. Tests need to ask for "rar" and "rar4" decoders by name, the same way they already do for psd, tiff, mxf and the others.

make_test_decoder maps a kind string to a concrete decoder through a DECODER macro list covering mxf, psd, tiff and others. If the kind is unknown, it falls through and returns nullptr. The production make_decoder now dispatches type id 5700 to rar_decoder and 5710 to rar4_decoder. The test helper has no entry for either, so a test asking for "rar" would get nullptr instead of a decoder. I'm adding "rar" and "rar4" entries to the macro list and including the two decoder headers next to the other decoder includes.

The kind names follow the headers, so "rar" maps to rar_decoder and "rar4" to rar4_decoder. I'm keeping them as separate names rather than one "rar" kind that sniffs the version, because production also keeps them apart by type id. Tests should check that each name yields a non-null decoder of the right format. The two formats have different headers, so a RAR4 sample run through the RAR5 decoder is probably worth a test too. The sample paths still need a look.